The test suites use the `_qs` string-literal suffix throughout. Qt has deprecated it in favour of the literal operators in the `Qt::StringLiterals` namespace. Building against current Qt produces a flood of deprecation warnings, and the tests will break outright if the old operator is removed. Every test file should move to the supported `_s` literal so the suite builds cleanly on current Qt. This covers the return-receipt screen tests, the envelope, search and card-print tests, and any others that use the old suffix. Test behaviour must not change at all.

Right now the return-receipt screen tests build every QString literal with `u"..."_qs`. This covers settings file names like "Impostazioni.ini", widget object names passed to `findChild`, text fed in through `setText`, and expected values in `QCOMPARE` such as the window title " Stampa Avviso di Ricevimento (Mittente)" and printed fields like "VIA ROMA 12/B" or "MILANO MI". That suffix is the older, globally visible operator that Qt now marks deprecated. The replacement is `operator""_s`, which lives in the `Qt::StringLiterals` namespace (an inline namespace under `Qt::Literals`). So the need is purely about keeping up with the framework. The tests themselves are fine.

The two suffixes produce the same thing: a QString built at compile time from a UTF-16 literal. The swap is therefore mechanical. Each `_qs` becomes `_s`, and the file gains a `using namespace Qt::StringLiterals;` near the top, after the includes and before the anonymous namespace, so the operator is visible everywhere the literals appear. I put the using-directive at file scope rather than inside each test class or function. These are test translation units, not headers, so pulling in one small literals namespace at file scope leaks nothing to other code and keeps each call site short.

An obvious alternative is to spell things out with `QStringLiteral("...")` or `QString::fromLatin1`. The file already uses `fromLatin1` in its `option` helper. But that would lengthen every comparison and change how non-ASCII literals are encoded. Some sibling test files carry accented text such as "Località:", "sì" and "SÌ". Keeping the `u"..."` prefix with a suffix preserves the UTF-16 handling exactly, so those strings stay correct without thinking about source encoding.

There are few edge cases, but I want to check a couple. Not every string in the file uses `_qs`. The `QByteArray` arguments to `folder.write` and `folder.read` comparisons are narrow literals, and the `const char*` names passed to `setText`, `click`, `tick` and `option` stay as they are. Only the `u"..."_qs` forms change, because mixing types would alter overload resolution. Literals with leading or trailing spaces, like " I", "VIA ROMA " and the title's leading blank, must survive character for character, since the tests assert on that whitespace. I also need to make sure no file defines its own `_s` operator that would clash once the namespace is pulled in. That is probably not the case, but it is worth a search.

The same treatment has to reach every other test file using `_qs`: the envelope tests with their `kAcceptanceBlocks` list and data rows, the search screen tests with the `item` fixture and filter rows, and the card print tests with their label and value-box rows. Each needs its own using-directive, because the literal operator is looked up per translation unit. A project-wide search for `_qs` will confirm nothing is missed, including support helpers and non-test sources. Anything left over will keep emitting warnings.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every comparison must still pass with identical expected values, including the 27 and 9 item counts, the 10-point font, and the exact INI contents. I will also confirm the build no longer emits deprecation warnings for `_qs`.